The storage location form's drive list currently shows every removable drive it is given. That includes the first disk drive, which already has its own choice, and the system root "/". Both appear as media entries, so the list is confusing. It should offer only the other removable drives.

The storage choice header declares mediaEntries, which builds "(Select)", then one entry per drive, then "(Not Listed)", from whatever list of RemovableDrive it gets. Nothing filters that list. The drive given by defaultDiskRoot() already has its own choice, yet it shows up again as a removable entry, and so does "/". The drive interface header is also moving to common/system/drives.h, so this header's include has to follow it.

I want the filtering to live beside mediaEntries as a separate step, listedDrives, rather than inside mediaEntries. That keeps mediaEntries a plain formatter, and it lets the form pass the same filtered list to whatever maps a selected row back to a drive, so indices stay consistent. That caller probably still needs a look. The filter compares drive.root against defaultDiskRoot() and "/". RemovableDrive now appears to lead with root, so the test helper builds it as {root, name, QString()}. The test should feed the default disk root, "/" and a USB drive, and expect only the USB entry between "(Select)" and "(Not Listed)".